When a user passes a FIFO as the key file with `-k`, kvx sits waiting for a writer. When the user passes a device such as /dev/zero, kvx is fed bytes that never end. In both cases the command hangs instead of failing. A key file should have to be an ordinary file on disk. For anything else, kvx should fail promptly with "cannot open <path>", and a folder should be refused the same way.

Today the file stream opens a read path with plain O_RDONLY, so opening a FIFO blocks until some writer appears. After opening, the only check fstat makes is that the target is not a folder. That means character devices and FIFOs pass, and reading /dev/zero never reaches an end. Key files are paths the user names, so I want a separate read mode for existing ordinary disk files, and the key-file code should use it. I prefer a new mode over tightening mode 0 because other reads may legitimately go through pipes or devices. I'll need to check which callers rely on that.

In the new mode, open uses O_NONBLOCK so a FIFO with no writer doesn't stall the open. Then fstat must report S_ISREG, and after that check I clear O_NONBLOCK so ordinary reads behave as usual. Folders still fail, because S_ISREG rejects them. The header comment on fileSize has to cover every reading mode. The Windows side needs an equivalent that refuses pipes and devices, which is probably a separate look. The test should pin down three cases: a FIFO held open by an unblocker so a regression can't hang the suite, /dev/zero, and a directory. Each should fail with "cannot open".